The message shown when the library stays locked by another program states "5 seconds" as fixed text, apart from the value actually used as the busy timeout. Keep it in step. Also, the temporary lookup tables are being replaced by stored NOCASE indexes, so the data-version query is no longer needed.

Today DbConnection::SetBusyTimeout takes any millisecond count, while the timeout value itself lives in LibraryFile as BusyTimeoutMs. busyMessage in this file hard-codes "5 seconds", so the message can drift from the wait that was actually configured. DataVersion runs PRAGMA data_version only so that LookupIndex::Refresh can rebuild its temp key tables when another connection commits. Now that the lookups become indexes stored in the file, created under the import's write lock, nothing calls it, and I drop it.

I move the constant onto DbConnection and replace the parameterised setter with one that applies it. The message then formats BusyTimeoutMs / 1000, so it still reads 5 at 5000. That integer division would mislead for a value under a second or one that is not a whole number of seconds, and the header should perhaps say so. Callers of SetBusyTimeout and users of LibraryFile::BusyTimeoutMs probably need a look. A test should pin down the message text at the current value.